Bulk edits to a module's lines are slow on large units. Inserting or deleting several lines happens one line at a time, so every line behind the edit point moves once per line and a change notice fires each time. Many separate blocks cannot be replaced in a single pass. Callers also have no cheap way to tell whether results they computed from the lines are still current. Range and multi-block edits should cost one move and one notice, and callers need a cheap check for whether the lines have changed.

Right now the list only has single-line Insert and Delete. The synchronizers loop over them: InsertLines goes backwards through the new lines and inserts each at the same index, and DeleteLines calls Delete once per line. On a list of many thousands of pointers that is quadratic moving, with one Changed() call per line. I'm adding InsertLines and DeleteLines on the list, which do a single vector insert or erase and one Changed(). I'm also adding ReplaceBlocks. It takes blocks given in the list's current line numbers, sorted and not overlapping, and builds a fresh vector in one pass, moving the untouched unique_ptrs across. Replaying the blocks bottom-up through the range calls would still move the tail once per block, and ReplaceBlocks avoids that.

I validate every block before anything moves, so a bad block leaves the list as it was. DeleteLines clamps count to the end of the list and returns early when count is not positive. A counter that goes up in Changed() gives callers a version number. It rises inside an update bracket too, even though the notice is held back there. Tests should cover these cases. Replacing several blocks, including empty inserts and zero counts, must give the same result as bottom-up single edits. An overlapping or out-of-range block must throw and leave the list unchanged. Each edit should raise the version once and send one notice.